The test helper that starts a throwaway PostgreSQL server always turns fsync off. That suits tests, but it makes PostgreSQL look cheaper than a real deployment when measuring commit-bound work, such as a deadline rush of submissions. We need a way to run it with commits synced to disk like production. Tests should keep today's fast default.

Today the constructor takes no arguments. Start() passes a fixed "-c fsync=off" to pg_ctl, together with the port, the socket directory, listen_addresses and max_connections. Any benchmark that compares commit latency on PostgreSQL against SQLite, or against a floor of bare commits on the same disk, would therefore compare against a server that never syncs. Such a result says little about a production server.

I'll give the constructor a bool, stored in a new durable_ member next to running_. Start() fills the fsync value from it, "on" or "off", as a third arg after the port and path. The default stays false and the constructor becomes explicit, so existing callers and tests keep the fast, disk-sparing behaviour unchanged. A header comment explains the choice. The load benchmark can then ask for a durable server. A test should check that both settings start and accept connections. Probably also worth querying SHOW fsync to pin down that the flag reaches the server.